When a running store applies a freshly read large event window, the main loop stalls for noticeably long. Publishing the merged event list builds a brand-new list every time, and with hundreds of events the fresh allocation costs the loop milliseconds. Publishing should not hold the loop that long, so that timers and UI stay responsive during background reloads.

Today `publishEvents` copies the bridge events into a new local vector, then appends the local usage events and the deduplicated hotplug events. It runs `ingestResponseReceipts` over that list, appends the notices, and move-assigns the result into `events_`. The move throws away `events_`'s old buffer on every publish, so each one allocates and touches fresh pages for hundreds of events. It also grows the vector by repeated inserts with no reserve. All of this happens on the loop.

I'll refill `events_` in place instead. I compute the deduped hotplug list first so I know its size. Then I clear `events_`, reserve room for bridge, local usage and hotplug, and insert the three groups in the same order as now. Receipts get ingested against `events_` directly and the notices are pushed after. `clear` keeps the capacity, so a steady publish reuses its memory. The notices can still grow the vector past the reserve, which is acceptable.

One thing still needs a look: anyone holding a reference to `events_` across a publish would now see it change in place rather than be replaced. The loop-gap benchmark should show a shorter hold.